The "string as hexadecimal" inspector does its own nibble-to-digit loop, a second copy of hex encoding next to the shared pipeline encoder used for streaming work. It should use that shared encoder so there is one source of truth for lowercase hex output.

Right now stringAsHexadecimal allocates a String of twice the input length. Then it walks every byte by hand, writing kLowercaseHexDigits[byte >> 4] and kLowercaseHexDigits[byte & 15] into the buffer. The pipeline code probably already has a HexEncoder that does the same job for streamed input. Keeping an inline copy here means two encoders that could drift apart, for example in case or digit order. So I'll build a HexEncoder and run it over the whole input with filterWhole, from text.begin() to text.end(), into the range from digits to digits + result.length. The output size stays exactly length * 2, as the allocation already sets it.

Once nothing else in this file uses kLowercaseHexDigits, I still need to check whether the HexDigits include is needed. I also need to confirm that filterWhole fills the output range exactly and that HexEncoder emits lowercase. Tests should cover the empty string, high-bit bytes such as 0xff and 0x80, and embedded NUL bytes, and check that the results are the same lowercase digits as before.